Slide texts that show the slide's number ("slide 3 of 12") or that sit over the slide's main picture cannot be made today. A slide does not know its place in the show's playing order, and it does not know which picture is its main one. Texts need both to render correctly.

Today TKivSlide keeps its host, its timing, its centre and its depth scale, but nothing about its place in the show. The producer builds each slide from its index in MakeSlide and sets background and timing. It drops the index after that, so a text object that wants to print the slide number has nowhere to ask. The same gap exists for the slide's main picture: texts that overlay or caption it would have to search the tree themselves. I'm giving the slide a show position. It defaults to -1, which is what the lead-in keeps. The producer sets it from the slide index it already has. I'm also adding a MainImage accessor that does a depth-first walk and returns the first child of kind "mainimage" that really is a TKivImage. With the show position, shuffled shows still number by play order rather than file order.

The accessor returns a pointer, so I only need a forward declaration of TKivImage in this header. The walk must return null when no main image exists, and it must skip a "mainimage" node that is some other type but keep looking in its children. The show total comes from "opt_slidescount" on the host. A test should pin three things: position 0 for the first shown slide, -1 for the lead-in, and the tree-order pick when several main images are nested.